When the settings file keeps being replaced by another unreadable one every time it is read, saving gives up. At startup the game then stops entirely. Instead, the game should play on from default settings, save nothing over that file, and tell the player why.

Today ChangeFileWhole reads the file in a loop. When the count reaches kMostReads, it fails with "it was replaced again and again while it was read; it is left as it is". The caller only sees a false return and the text in `why`. That makes this case look the same as any other write failure. So ParamManager2::Save returns below zero, and SceneFirst::LoadSettings reports a stop and returns -1. Some other program, not a game, is writing that file. Stopping the game there is too harsh, because nothing of ours is at risk.

Matching the message text to tell this case apart would be fragile. I'd rather record it as a flag in FileChangeNotes, set right where we give up. Save clears it with the other fields at the start of each run and copies it over afterwards. LoadSettings checks it to report the failure and carry on with defaults, so it saves nothing over what the other program writes. The test should assert that the flag is set, on top of the existing checks that the error text matches and nothing is set aside.